When the lax rules reject an address for several reasons at once, `webAddress::problem` names whichever fault parsing hits first. Examples are user information, a bad port or a malformed query. The feedback log, which uses the lax rules, has always named a forbidden query or fragment before any other fault. The reasons it reports should stay the same so the log keeps reading as it always has. The strict rules should keep their current order of reasons.

Today `split` takes only a `strict` flag. It rejects white space and control characters, then (when strict) non-ASCII bytes, then a non-http(s) scheme. After that it cuts off the fragment and query and goes on to check the authority, port and so on. It returns the first fault as a reason string. Only when `split` succeeds does `problem` check `allowQueryAndFragment` and report "it has a query or a fragment". So under the lax rules, an address like one with user info plus `?q=1` reports the user info, not the query. That is the wrong reason for the log.

The ordering is decided inside `split`, so that is where it has to change. I can't reorder anything in `problem`, because `split` returns early on the first fault and `problem` never sees `hasQuery` or `hasFragment`. So I'll pass the whole `Rules` to `split`. When the rules are lax and queries and fragments are not allowed, it returns the query/fragment reason as soon as the scheme is accepted, if any '?' or '#' appears in the rest. White space, control characters and a bad scheme still come first. That seems right, since those mean the string is not a usable URL at all. The later check in `problem` stays for the strict path.

`host()` called `split(url, true)`. It now needs a `Rules` value with `allowQueryAndFragment` set, so the new early return can never fire there. Its strictness probably comes from `strictSyntax` defaulting to true, which I should confirm. A test should pin both orders. Strict keeps the user-info, port and query-syntax reasons, while lax names the query or fragment for each. Cases with no query, like plain http to a remote host, should give the same reason under both rule sets.